When the matcher has two cutter placements that promise the same removal, it picks between them arbitrarily. It should prefer a bit whose guide bearing rides on wood the target keeps. A 1/4" chamfer should come out as the chamfer bit, not a V-groove. A 3/8" bullnose should come out as one 3/8" roundover in two passes. That is how a router table is actually used.

Today ProposePlacements stable-sorts candidates by Bound alone. Ties keep whatever order the threads produced, so a bearingless V-groove can tie with the bearing-guided chamfer bit and win. BearingShapeOf already gives the bearing's disc, but only as the test of what must be clear before the cut. Nothing yet says whether the bearing has wood to ride on. I want a thin ring just past the disc: rows BearingRow through BearingRow+BearingThickness-1, clamped to MaxProfileRows, at RedWidth plus 3 hundredths. It returns empty when there is no bearing or RedWidth is not positive.

SearchContext needs a Rings array per cutter and turn, built wherever Bearings is filled; that setup still needs a look. Candidate gets a Riding flag set from keptSums over the ring, and the sort breaks ties on it. Bound still dominates, so riding only decides between equals. Tests should pin the chamfer to "45% Chamfer.bmp" and the bullnose to "3-8! Roundover.bmp" in two passes.